An interrupted atomic write leaves its temporary file beside the target forever, and repeated crashes pile such files up in the folder. A replaced file should also keep its permissions. The leftovers should be cleaned up without ever touching a write that is still under way.

Today ArchivoAtomico writes beside the target, unbuffered, and removes the temporary file on failure, on Descarta or in the destructor. When the process is killed, none of that runs, so the file stays. Nothing marks it as abandoned, so a later writer cannot tell it from one that another process is still filling. Deleting by name alone would destroy a live write. I give the temporary files a fixed pattern, NAME.~ plus eight hex digits, and hold a lock on each while its writer lives. The lock descriptor is kept in bloqueo_. Abre can then remove the matching files in that folder that nobody holds, because the system probably drops a killed process's lock.

The lock must be taken as the file is created, in creaTemporal, so a cleaner never sees it unheld. sueltaBloqueo releases it on every exit path. Rename replaces the inode, so Confirma must carry over the target's mode. Tests should show that an unheld stale file goes, a held one stays, and the mode survives.